nifdump can only look at one model at a time: it dumps the read log and scene tree of a single PATH, or lists one archive. To find out which models in a large collection of .nif, .npk and .mpk files load cleanly, I have to run it once per file and read every dump by hand. I want a bulk check mode. It should take any mix of files, folders and archives and print one verdict line per model (ok, partial with counts of damaged and unknown blocks, or failed with the message), then a summary. Its exit status should be usable in scripts, with a stricter variant that also treats partial models as failures. It should also use all the cores, because these collections run to thousands of models.

Today main goes straight to ParseArguments with a TOptions. That parser is built around one PATH, an optional --number from 1 to 31, and the --list switch. The load path reads a single model, fills the tree and prints its lines. Errors go through Fail, which flushes standard output and writes the message to standard error. Nothing in this file walks a folder or loops over many models, and nothing reports a per-model verdict.

I don't want to bolt a multi-path mode onto ParseArguments. Its single-PATH assumption and --number make little sense for a batch, and mixing the two grammars would muddy both. So main first asks IsCheckMode, which looks for --check among the arguments before any "--". A file literally named --check after "--" stays a path and does not switch modes. When the mode is on, CheckMain takes over with its own parser and TCheckOptions. That parser accepts --strict, -j written as either "-jN" or "-j N", and any number of paths. After "--", everything counts as a path. An unknown option starting with a dash, or no paths at all, gives the usage on standard error and status 2, matching how a bad call is already treated. --help before "--" prints the usage and exits 0 unless the write fails. ParseWorkers accepts only digits, at most four of them, with a value of at least 1, so std::stoi cannot overflow and -j0 is rejected. The default is hardware_concurrency, clamped to at least 1 because that call may return 0.

The models are loaded in forked worker processes rather than threads. A damaged model that crashes or aborts the reader should cost one verdict, not the whole run. The reader probably also keeps state I would rather not share across threads. Forking has one trap: anything buffered in stdout would be copied into each child and could be written more than once. So Check flushes stdout before RunCheckWorkers starts. Results come back through a callback with the file index; the parent alone writes CheckLine for each one and feeds TCheckCounts, then prints SummaryLine.

The exit status is 1 when any model failed, or, with --strict, when any is partial. Otherwise it is 0. A bad_alloc or other exception from collecting the files or running the workers goes through Fail as in the normal mode. A failed final flush or a stream error also ends in Fail, with the strerror text.

The rest lives outside this file. CheckWorkers.h has to provide CollectModelFiles (searching folders for .nif, .npk and .mpk), RunCheckWorkers with its options, TModelCheck, CheckLine, SummaryLine and TCheckCounts. The usage text gains the new call form and the option descriptions. For measuring speed, a small tool writes many version-2 town models in subfolders of 500. Every tenth one is wrapped in an archive, and a few are damaged: some cut in half, some with a foreign NiCamera block inserted, some holding no model at all.

Tests should pin down the parser edges: "-j" with no value, "-j0", "-jabc", five-digit values, "--" followed by dash-named paths, and an empty path list. They should check each verdict form on those damaged cases. The inserted unknown block should probably come out partial and the no-model file failed; the truncated one needs a look at how the reader reports it. The tests should also cover the summary counts, exit statuses with and without --strict, and that no line appears twice when the output is a pipe or a file.